The test ADocumentWaitingAtALogoutIsNotApplied is unreliable. It publishes the enabling "pub/sub" document once and then waits for the subscription hook to be entered. When that single document is not acted on, the test fails even though the behaviour it checks is fine. The test should reliably reach the point where the document is applied, so that its later checks about a waiting document at logout mean something.

Right now the test calls publish once with the desired "pub/sub": true document and asserts on seenWithoutDraining until entered is set. If the first document is not applied, probably because it lands before the client is ready to act on it, nothing sends it again, and the assertion fails. Making the single wait longer would not help when the document is simply never taken up. The better fix is to send it again until it is applied. This is harmless because a repeat does not pile up: it waits, and the next document replaces it. So the desired state stays the same however many copies go out.

I'll add a small helper, seenWithin, next to seenWithoutDraining. It polls the condition every 5ms against a steady_clock deadline and returns false when the given limit runs out. The test then loops: publish, wait up to 1s for entered, and stop once it is set or an overall 30s deadline has passed. Because the loop can end on the deadline, I'll still assert entered->load() afterwards, so a real failure shows up as a failure and not as a hang. The rest of the test, from eventsBefore onward, stays as it is.